The crowd test, in which fifty raw clients connect at once, sometimes fails although camserve behaves correctly. A client can receive an empty reply before camserve's matching "empty reply to request" log line has reached stderr. The count of logged empty replies then falls short. The test should judge camserve's log only once that log is complete.

Right now, once every reader thread has joined, the test counts silent clients (-1) and empty replies (0). It then reads `server->err_so_far()` and checks that at least as many lines start with "camserve: empty reply to request" as there were empty replies. The trouble is ordering. An empty reply is small and reaches the client fast, while the log line comes through camserve's stderr pipe on its own schedule. So `err_so_far()` can be taken before the last lines arrive, and the `EXPECT_GE` undercounts. A sleep or a polling retry would only make the race less likely. Stopping camserve and reading its stderr whole removes the race.

My plan is to send `SIGINT` with `server->signal` after the readers join. Then I take `.err` from `server->wait(milliseconds(30000))` into one string, `said`. The split into log lines and both failure messages use that string. This needs `<signal.h>`. I still need to check that camserve flushes its stderr when it handles SIGINT, and that `wait` collects everything. The test itself stays the regression check.